The batch loop that mixes a run of samples has to decide, voice by voice, whether a voice can take the decoded-ahead fast path or the general per-sample path. That choice, and the fast path's scratch buffer and its helpers, sit in the shared header. The wish is that running one voice over a run stays a single call, which picks the quicker path itself and keeps those details private.

Today `dsp_batch_run` calls `dsp_voice_plays_plainly` for each voice. If the voice qualifies, it calls `dsp_voice_run_ahead` with a `DspAhead` it keeps on its own stack. Otherwise it calls `dsp_voice_run_batch`. But `dsp_voice_run_batch` already tests much the same thing: no key-on, key-off only when already released, no soft reset, plus its own `modulated` check. So the same condition lives in two places, and the header exposes a buffer of 19 + 16 × `DSP_AHEAD_BLOCKS` samples that only the voices file needs. I'll move the choice inside `dsp_voice_run_batch`'s plain branch. `dsp_voice_run_ahead` becomes a static helper that takes the `DspVoice` and owns a local `DspAhead`. The caller goes back to a single call, and the header loses the struct, the constant and both declarations.

The helper no longer works out silence or calls `dsp_voice_run_end`, so the batch function has to do both around it. It must still return false for a released voice whose envelope was 0, and it must write the last sample to OUTX. The limits stay: pitch at most $3FFF, because 64 blocks is what a 256-sample run needs at that pitch, and no noise or pitch modulation. The old check also excluded `DSP_BRR_UNKEYED`, and I still need to check that the new branch keeps that. A test should compare mixed output and the per-voice OUTX/ENVX registers across fast and general voices, including a silent released one.